If someone deletes the newest audit-trail entries, what is left is still a whole, valid chain, so nothing at startup reports it. The same holds if the newest entry is rewritten. The desktop should notice this on its next start and say so once, because loss from the tail is otherwise invisible.

At startup, reportTrailGap only reports a gap that was recorded earlier, through takeTrailGap, and then forgets it. A trail that has lost its newest entries still verifies as a whole chain, so nothing catches that loss. The desktop remembers the newest entry it wrote, and lostNewestEntry in the TrailNewest module compares that memory with the database and returns a message when the entry is gone or no longer the one written. I am calling it first in reportTrailGap on DbAccess->ADOConnection1 and showing the result with noticeBox. The gap report keeps running after it. I am not adding a separate check elsewhere, because reportTrailGap is already the place where trail problems are said once at start. The comment there changes to say that each report is forgotten once made.

Looking up the database key can fail. lostNewestEntry should wrap that in ignoringErrors and skip the comparison when the key is empty, so a start never stops because of it. The test should cover three cases after three checks and a restart: an untouched trail gives no notice, a cut-off tail gives the "lost entries" notice, and a rewritten entry 3 gives the "changed" notice. A second restart should give no notice at all. The tool test also needs its own trail-gap file so it stays in its folder.